Several test files each define their own copy of a helper that takes the first 512 bytes of a device's contents. A few also carry their own file-reading helper. These copies have drifted in form and clutter the tests. The test support code should offer one shared version, so that every test measures the device image in the same way.

This faults test file has a file-local first_512 that copies bytes.begin() to bytes.begin() + 512. The hex-dump test has its own copy that uses image_size for the bound. The ops test helpers declare and define a third copy. All three do the same thing under slightly different spellings. I want a single first_512 in the bench namespace, declared in bench.h next to reference_image, which is what the result is compared with in these fault tests. Then this file drops its local copy and calls bench::first_512 in the unwritable-working-directory test and the unwritable-stdout test. Nothing any test checks should change. A plain rename would not do, because unqualified calls elsewhere could become ambiguous once the shared helper exists.

The ops helper header can keep existing callers working with using bench::first_512 instead of a second declaration. The same cleanup applies to the bulk-mode test's slurp. That file already uses b.read_file for other checks, so the backup comparisons can use it too, passing the bare backup name, and the fstream and sstream includes go. The helper still assumes the device holds at least 512 bytes, as before.